Starting the page server reports success in a backwards way. It hands back an optional error message, so "nothing" means it worked, and callers have to write "assert false" to check that the server started. The rest of the code base is moving to one shared success-or-error result, and the page server should report through it too: success tests true and the failure text is still there to read. The server tests should check start-up in that clearer sense. The limit tests also repeat the same setup for long timeouts and idle connections, and that setup should be written once.

Right now `PageServer::start` returns an optional string. An empty optional means the server is listening, and a filled one holds the failure text. Every test reads it upside down. The suite setup, `LimitedServer`, the IPv4-only test and the large-file tests all assert that the value is false. Only `ASecondServerCannotTakeThePort` asserts it is true and then searches the string for "Address already in use". Elsewhere, plugin `initialize`, the capture sources and the X11 connect are moving to `base::Result`, with `base::fail` for errors. `start` should probably return the same `base::Result<>`, so that "started" reads as true everywhere.

I'm keeping the change to the result type and not adding some `started()` query on the server. The return value already carries the error text, and the port-conflict test needs that text. Splitting the outcome from its message would only bring back the awkward reading.

In the tests, each check flips from false to true and the message moves from dereferencing the optional to `started.error()`. I rely on GoogleTest only streaming the extra message when the assertion fails. So calling `error()` on a successful result is never evaluated, just as `*error` on an empty optional never was. In the port-conflict test the assertion becomes `ASSERT_FALSE(started)`, and the "Address already in use" search runs on `started.error()`. The bare `ASSERT_TRUE(server.start(context))` calls in the status-500 and large-file tests become simple truth checks, and I still need to confirm the result type converts to bool in that context. `LimitedServer` keeps a non-fatal `EXPECT`, now `EXPECT_TRUE`, in its constructor, because a fatal assertion cannot return from a constructor.

The two limit tests build the same patient limits, with 60s idle and request times. Both then open a stream of raw connections, and some of those send half a request line. I'll pull these into a `patient()` function that returns the limits, and an `idle_connections(count, partial)` helper. The rule changes subtly. The fifty-client test used to send the partial line on odd indices. With the shared "every partial-th, `i % partial == 0`" rule and a partial of 2, it now goes to even indices, starting with index 0. For the thousand-connection test with a partial of 4 the pattern stays the same. That test still expects `idle[1]` to be closed first and index 1 is silent either way, so its checks keep their meaning. The bound check now calls `patient().connections`, which builds a fresh limits object. It only sets the two timeouts, so the connection count is whatever the default is, the same as before.

One catch is that `ASSERT_TRUE` cannot be used inside a helper that returns a vector, because GoogleTest's fatal assertions need a void function. Inside the helper the per-connection check becomes `EXPECT_TRUE(...) << "connection " << i`. A failed connect now records a failure and carries on instead of stopping the test. The later status and open-count checks still catch a broken run, and the index in the message still points to where it went wrong.

Other callers of `start` outside these tests, probably the app that launches the page server, need the same change and still need a look. The tests should pin down a few things: a fresh server's start tests true, a second server on the same port tests false, and that failure's text still names the address-in-use cause. The idle-connection tests should still answer the start page with 200 and the expected body while the idle connections are held.